When the office PostgreSQL server restarts or the network drops for a moment, the database stays broken for the rest of the run. Every later statement fails until the program is restarted. The connection should be opened again on its own with the same settings and password. A statement that certainly left nothing behind should be retried once. A transaction that was under way must fail visibly and never continue piecemeal on a new connection. Two other failures also need to be distinguishable: an insert that a trigger silently dropped, and a damaged SQLite file, which today can look like a missing row.

Today connectAndCountTables pulls the PGconn out of the Qt driver's handle, loads libpq and calls m_statements.setServer once. Nothing ever redoes that. If the server drops the session, the cached statements and Database::exec keep running against a dead PGconn and keep failing. Worse, isOpen() is tied to m_db.isOpen(), so callers cannot tell a lost connection from a closed database. The fix starts by moving the handle extraction into its own routine, setServerConnection, which reports through setError instead of openFailed. Then both the first open and a reopen can use it.

The reopen itself belongs to Database, because only it owns the QSqlDatabase and its settings. The statement cache is where a loss is noticed first. I give the cache a callback through setReopen in the constructor, not a back-pointer, so the cache stays ignorant of Qt's SQL layer. reopenServer closes m_db, nulls the cache's server so nothing runs on the closed connection, and opens again. It then rebinds the handle. If that rebinding fails, I restore the previous m_error so a background reopen does not overwrite the caller's error text, and I pass the reason out through `why`. It refuses when m_depth > 0. The transaction died with the connection, and its later statements must keep failing until the caller rolls back. Quietly running them one by one on a fresh session would commit half a transaction.

exec's server branch moves into execOnServer with a small loop. Before each attempt it asks the cache to reopen if lost, and if that fails it reports LostServerText with the fallback SQLSTATE 08006. It records whether the connection was idle before sending. On failure it retries only when all of these hold: this is the first attempt, the connection was idle, the session is now lost, and mayRunAgain allows it. mayRunAgain allows a 57P state, where the server ended the session before running anything, or a plain SELECT. I take this route over retrying anything that failed, because an INSERT may have landed before the socket broke. lastFailureWasLostServer then reads 08/57P out of m_sqlState so callers can show a proper Korean message.

Two smaller cases ride along. On SQLite, an insert that a BEFORE trigger dropped still "succeeds", and lastInsertId returns some other row's id. So I check numRowsAffected() == 0. On the server path, the RETURNING that answered nothing used to yield id 0. Both now fail through rowNotStored with a flag that is cleared in takeError and setError. takeError also checks the extended code for SQLITE_CORRUPT or SQLITE_NOTADB and wraps the text with DamagedFileText. It skips the wrap when the cache already noted the same damage, so the file isn't named twice.

Other pieces must follow. The cache needs m_onServer so isServer() stays true while m_server is null. isOpen() has to count a lost server connection as open. The header needs the new accessors. Callers that checked isOpen() to decide whether to reconnect probably need a look.

Tests should cover the following. Killing the backend while idle and then running a SELECT succeeds after one reopen. An INSERT that fails mid-send on a lost session is not retried. With m_depth > 0 the reopen is refused and lastFailureWasLostServer is true. A failed reopen keeps the earlier error text. A trigger-dropped insert sets lastFailureWasRowNotStored and not a row id. A corrupted SQLite file yields damage text rather than an empty result.